`verificar` fails every archive sealed before the strong seal existed. A document that carries only the legacy seal gets exit status 5 even when that seal verifies, so scripts and checks that treat any nonzero status as failure reject old, untouched archives.

A verified legacy seal should pass with status 0. The document should still be reported as weakly sealed, in both the text output and the JSON. Users who want strong seals to be mandatory need an opt-in, `--exigir-fuerte`, that keeps status 5 for weakly sealed documents. With `--publica` the legacy seal cannot be checked, so those documents should still give 5.

Today `VerificarDocumento` reaches the weak branch when a document has the legacy seal under `o.campo` but no strong one. It prints which legacy seal verifies, or says that the legacy seal is not checked without the private key. In every case it then sets the finding to `{"weak", kDebil, {}}`. So the state is "weak" and the status is 5 whether the legacy seal actually verified (`r_legado == 1`) or went unchecked because only `--publica` was given. That one status covers two quite different situations. The documented contract, in the header comment and the subcommand help, only counts strong seals as success, and that is what rejects the older archives.

I want to split on `r_legado`. When the legacy seal verifies and the user has not asked for strictness, the status becomes 0. Otherwise it stays `kDebil`. The state string stays "weak" and the warning line is unchanged, so the weakness is still visible. I thought about the reverse: keep 5 as the default and add a flag to relax it. I chose not to, because existing callers are exactly the ones being broken, and a pass-by-default with an explicit `exigir_fuerte` opt-in fits "old archives still pass". I also considered reordering the precedence of 1, 4, 3, 5. That would not help, since a lone weak document would still end in 5.

There are edge cases to keep straight. Under `--publica` the legacy seal is never checked, so `r_legado` is probably not 1 there and the document correctly keeps 5. Otherwise the tool would pass a document on the strength of nothing. A document set mixing weak-but-verified with broken or unsealed documents still fails through 1, 4 or 3, and the order 1, 4, 3, 5 is untouched. I still need to look at how the JSON "status" is aggregated, to make sure a 0 from a weak document does not mask anything.

Beyond the status logic, I need to add the `exigir_fuerte` field to `Opciones`, register the `--exigir-fuerte` flag in `RegistrarVerificar`, and rewrite both the header comment and the help text so they describe the new status 0 and status 5 cases. The test table in `EstadosDeVerificar` should pin three cases. A legacy-only container must give 0 with every document reported as "weak" and the "weakly sealed: the legacy seal of the front/rear verifies" text. The same kind of container with `--exigir-fuerte` must give 5. The status must match between plain and `--json` runs. Supporting this needs a per-case options string and a helper that writes the legacy seal alone.